Under ThreadSanitizer the tests can end with the race status when a connection attempt fails. The error from the background attach is shared by the worker thread and the waiting thread. A failed attach should still raise its error in the caller, and the sanitized run should stay clean.

Today `attach` runs the connection attempt on a detached thread. On failure, that thread copies its local `failure` into `attaching->failure`, sets `done` and notifies. That leaves two owners of one exception object. The waiting thread rethrows from the shared slot, and the exception is then caught, read and destroyed in the waiting thread. Meanwhile the detached thread drops its own copy when its lambda ends, and the `attaching` state, probably shared by both threads, may be torn down in either of them. The reference counting happens inside the C++ runtime, which is not instrumented. So the sanitizer probably sees the object used in one thread and released in another with nothing ordering the two.

I'd rather not add a suppression for the runtime, because that could hide real races. Instead I move `failure` into the slot so the detached thread keeps nothing. The waiting thread then takes the pointer out with `std::exchange` before rethrowing, so the shared state holds nothing whichever thread frees it. The `givenUp` path is unaffected: the detached thread returns before storing anything, so its failure stays its own. A test should make an attach fail under the sanitizer and check that the caller still gets the error and that the run does not end with the race status.